Serving a file means calling fstat on its descriptor more than once: once to open it, then again to work out Last-Modified, even when the resolver has just stat'ed it itself. The file handle should carry its modification time from the moment it is opened, so each request needs a single status read.

Right now NROHTTPFile::adopt(int fd) calls fstat to check for a regular file and to get the size, and then throws the rest of the stat away. The file handler's Root resolver has already done its own stat to decide between a file and a directory, and then it calls adopt(fd), which stats again. After that, NROHttpdFileHandler::lastModified(fd) stats a third time to build the Last-Modified header, and falls back to the current time if that fstat fails. I want the handle to record st_mtim.tv_sec next to the size and expose it as modified(), which reads as "when opened". I also want an adopt overload that takes a struct stat the caller has already read.

The one-argument adopt should then be a thin wrapper. If its fstat fails, it zeroes st_mode so the overload sees a file that is not regular, closes the descriptor and returns null, as it does today. The overload keeps the fd < 0 guard. Root should pass in its own st. The handler can format NROHTTPDate(openFile->modified()) directly, so lastModified and its declaration can go, along with its fallback to the current time. The header now needs sys/stat.h and ctime. Existing tests that check Last-Modified should still pass, and any other callers of lastModified still need checking.